Several test programs and the fuzz targets each build their own simulated unit by hand. Each one makes a temporary folder, maps devices onto it, sets the tick, creates the manager, hooks the console, and undoes all of this afterwards. The copies have drifted apart in folder names, reset steps and clean-up, so a fix to unit setup or teardown has to be repeated everywhere. I want the temporary-unit test fixture to get its unit from the one shared simulated-unit harness. Its existing options, folder layout and console helpers should keep working unchanged for derived fixtures. State left behind by one test must not reach the next.

Today `TempUnitTest::SetUp` does everything itself. It sets a 10 µs tick, removes all devices and resets the host, then calls `mkdtemp` on a `<prefix>_XXXXXX` template under the system temp directory. It maps "bd0" as FAT "/bd0". When `card_and_system` is set it also maps "sdhc" as FAT "/sdhc:0" and "system" as "/SYSTEM". It always maps "tmpdata" as "/SYSTEM_TMP_DATA". Last, it may create the manager and install a console sink that appends to a mutex-guarded vector. `TearDown` flushes the console, clears the sink, resets the host, removes the devices, unhides all symbols and deletes the root. The fuzz unit header, the platform tests and the harness unit fixture each carry their own version of the same sequence, with different folder names and different clean-up.

The cause is that nothing owns a unit's lifetime, so every fixture repeats it. My plan is for the fixture to hold a `harness::SimulatedUnit`, start it from a `harness::UnitOptions` built from `TempUnitOptions`, and stop it in `TearDown`. I considered two alternatives. Keeping the fixture as the owner would leave the fuzz targets and the other harness code on their own copies. Making `TempUnitTest` the base for everything doesn't work either, because the fuzz targets are not gtest fixtures. A plain object that can start and stop works for both kinds of caller.

The option mapping must reproduce today's behaviour exactly. `temp_prefix` comes from `prefix`. `with_card` and `with_system` both follow `card_and_system`. `tick_micros` is 10. `manager` and `capture_console` pass straight through. `write_media_inf` must be false, because this fixture has never written a media.inf, and tests that check an empty system folder would break if one appeared. The harness has to keep the same folder names, "bd0", "sdhc", "system" and "tmpdata", so that `MakeDir` and the relative paths in derived fixtures still resolve. It must also still create a fresh, unique root per unit so parallel test processes never collide. `m_root` stays a member, copied from `m_unit.root()`, because derived fixtures read it. `Console` and `ClearConsole` become thin calls to the unit's console accessors. Those accessors must still flush queued messages before reading or clearing, as the current helpers do.

For teardown, `stop()` has to cover everything the old `TearDown` did. That means flushing, dropping the sink, the host reset, removing devices, unhiding symbols and removing the folder. It should also disarm any fault points armed during the test. The current teardown never does that explicitly, so a fault point armed in one test could probably leak into the next. I'll document that in the fixture comment. The old `SetUp` also removed devices and reset the host before mapping. Whether `start` does the same still needs a look, because a test that crashed halfway could otherwise leave devices behind. Derived fixtures must still release plugins and modules before calling the base `TearDown`.

Other code has to move in step. The fuzz unit header will keep its unit in a never-destroyed static, because the plugin outlives normal teardown. It turns off the system and tmp-data devices and drops the console. The platform tests will share a small base fixture, and their expected host paths change from "sd", "sys" and "systmp" to the common names. The harness unit fixture will take its temp folder from the harness as well. With that, `<stdlib.h>` and `<mutex>` are no longer needed in this file.

The tests that matter are the existing ones passing unchanged. In particular, console capture must still return every line written, and the path-resolution cases must map to "tmpdata", "system" and "sdhc" under the root. A test that arms a fault point in one case and checks it is gone in the next would pin the new teardown guarantee.